The service spine's test fixture puts a silent serial line on the module port. The boot manager's state machine can only open and close it, and no module ever actually boots. Spine tests should run against a module that answers the boot manager and then starts an application. Tests should be able to reach that module to give it an application. The hundred-round lifecycle test should also be able to run with only the module port open.

Right now SpineEnvironment registers a VirtualSerialLine as "IUA2:". Nothing answers on that line, so the boot manager never gets past its first exchange, and the spine tests never exercise a real boot. I'll replace that member with a VirtualModuleBoot installed on "IUA2:" and hold it by unique_ptr. I'll expose it through Module() so a test can call SetApplication on it. Without an application, the started module stays quiet. VirtualModuleBoot itself needs to run the given application on the far end of the line once it reaches the running state, passing in the started image's version. StartFromFlash therefore has to report that version.

A booted module leads the service to open the client ports, so the fixture also registers BoardDriver. I'll zero the module-line, AIS and monitor-speed pauses, because the virtual module doesn't need them. The lifecycle test runs a hundred start/stop rounds. To keep it focused on thread leaks from the boot alone, I'll add OnlyTheModulePort, which writes a PortConfig.txt where PORT1 through PORT4 have no type. A test should pin down that the thread count still returns to its starting value after those rounds.